Tests can hook `readAt` to change a file at a chosen moment, for example to shrink it while workers read it. Code that reads sequentially through `readSome` cannot be hooked this way, and the hook is not told how many bytes the call asks for. That leaves streaming reads with no deterministic test for a file that shrinks or grows mid-read. I want one test hook that fires at the start of both kinds of read. It should report the file, the offset being read (for sequential reads, the current position) and the requested length.

Today `readAt` loads a global `ReadAtObserver` with acquire ordering and, if it is set, calls it with the file, the offset and a stored context before looping on `pread`. `readSome` has no hook at all and goes straight into its `read` loop. A test therefore can't intervene in streaming reads, and even for `readAt` it can't tell a small read from a large one. Tests that want to grow or shrink the file at a particular point of a call need that length.

I'd rather widen the existing hook into one `ReadObserver` taking `(file, offset, len, context)` than add a second observer just for `readSome`. A single setter keeps tests simple, and the two read paths differ only in where the offset comes from. The watch struct and setter move above `readSome` so it can use them. The setter keeps the same order: null the observer, store the context, then publish the observer. `readSome` has no offset argument, so I ask the kernel with `lseek(fd, 0, SEEK_CUR)`. For descriptors with no position, such as pipes, that fails, and I pass `UINT64_MAX` as a sentinel. The `lseek` happens only when an observer is set, marked `[[unlikely]]`, so normal reads pay just one atomic load.

The header comment changes with this. It now covers both functions, the sentinel and the length. It also says setting the observer is safe only while no call runs, since a reader could pair an old observer with a new context. Every caller of `setReadAtObserver` and every observer written against the old three-argument signature needs updating, probably in the tests. A test should check that `readSome` reports the current position and the requested length, that a pipe yields `UINT64_MAX`, and that `readAt` now passes `len`.